The test host that launches the veq executable starts it in two places: once for one-shot runs with file-backed stdin/stdout/stderr, and once for the live "batch" session wired to pipes. Each place builds its own argument vector, gets the environment block, calls posix_spawn, and reports a failure if veq cannot start. This duplication means any fix to how veq is launched must be made twice and can drift. The wanted outcome is one shared launch path that both callers use, so they behave the same. How the test harness behaves should not change.

Today VeqHost::Start and VeqHost::StartLive each launch veq the same way. Each puts VEQ_EXECUTABLE in front of its arguments ("batch" in the live case) to build a vector of strings. From that it fills a null-terminated char* argv. It gets an envp from the private Environment() helper, which points into environment_ and ends with nullptr. Then it calls posix_spawn with its own file actions and, if the result is nonzero, raises ADD_FAILURE with "cannot start" and the executable path. The two callers differ only in the arguments and in how they set up file descriptors. Start opens the in, out and err files. StartLive dups the pipe ends to fds 0 and 1 and opens an err file. The repeated code is the part that does not depend on the caller.

I plan to add one private member, Spawn, that takes the argument list and the file actions and returns the pid. It builds argv and envp itself, calls posix_spawn, and raises the failure. Environment() then has no callers left, so I fold its few lines into Spawn and remove it. Returning a std::vector<char*> from a separate helper only worked because the pointers point into the member environment_. Keeping argv, envp and the words vector in one function makes it clear that all three outlive the posix_spawn call. Another option is a helper that returns just argv. That still leaves two copies of the spawn call and the failure check, which is where they could drift apart. The file actions stay with the callers because they really do differ. Spawn takes them by const reference, and each caller still creates and destroys its own actions.

There are a few details to keep. pid starts at -1 and posix_spawn may leave it unset on failure, so a failed launch still returns -1 to Child or LiveBatch, as it does now. I will say this in the header comment. The failure check moves into Spawn, so in StartLive the ADD_FAILURE now happens before the close calls instead of after them. The message is the same and the closing still happens, so the result is the same. StartLive passes {"batch"} as a braced list, which builds the vector of strings. The words vector has to be a local that is not const, because word.data() must give a char* into strings that outlive the call, just as now.

The header needs <spawn.h> so the declaration can name posix_spawn_file_actions_t. The Environment() declaration goes, and Spawn is declared with a comment saying it returns -1 when veq cannot be started. Anything else that called Environment() probably needs a look, though it is private, so this file should be the only user.

For tests, the existing CLI tests that go through Start and StartLive already check the behaviour. One-shot runs must still see their stdin file and write their out and err files. The batch session must still talk over the pipes and get the host's environment. A run with a bad executable path should still give one "cannot start" failure and a pid of -1.